Clicking an entry in the side menu can break or crash the app. Handling the tap usually redraws the menu, which clears the tree while the click on it is still being processed. Every menu entry should open reliably by click, including repeated clicks.

Right now the tree's click handler works out the group and index of the item. It then emits tapped straight away with a reference into entries_, either a child of a group or a top-level entry. A slot connected to tapped usually navigates, and that redraws this menu through setEntries, which clears the tree. So the item that was clicked, and the tree's own click handling, can be destroyed while the signal is still on the stack. The reference into entries_ can also dangle once entries_ is replaced.

I'll resolve the entry into a std::optional copy and emit tapped from a zero-delay QTimer::singleShot, with the menu as context. Capturing the MenuItem by value means the emission never touches entries_ or the tree, and the tree finishes with the click first. If the menu is destroyed before the timer fires, the call is dropped. An e2e test should click every side-menu row twice with real mouse clicks on the viewport and check that the screen opens each time.